Hermann-Mauguin symbols are read in two places that can disagree. The CIF reader rewrites trailing setting codes (S, Z, S1, Z1, H, R, "HR") with its own rules before handing a symbol on. Separately, the space-group construction reads compact symbols, underscored screw axes, e-glide symbols, ICSD setting letters, the H lattice and colon suffixes its own way. A symbol should name the same group whether it is passed to set_spacegroup or read from a file. Every route should share one reading, and a refusal should quote the symbol as the user wrote it.

Today the construction driver holds all of its spelling logic in its anonymous namespace: `spaced_symbol`, `catalogue_form`, `other_spelling`, `suffix_fault`, the `e_glides` table and `suffix_letter`, plus `row_by_hm` and `row_by_hall`. `construct` runs `catalogue_form` on the description first, then routes on the result. The CIF reader cannot reach any of this. So it keeps its own `setting_suffix`, which turns a trailing S/Z into ":1"/":2", S1/Z1 into ":1", HS/HZ/HR into ":H", RS/RZ into ":R", and a lone R into ":R". It leaves a trailing H and anything after a colon untouched. These are two independent readings of the same spellings. A fix to one does not reach the other, and the rules already differ: the CIF side knows the "HR" pairs, while the driver's `other_spelling` looks only at a single trailing letter.

The cause is structural, so I want one home for spelling that both callers use. I'll move the spelling functions into their own translation unit and leave the driver to choose routes and complete the record. I'll declare `catalogue_form`, `suffix_fault`, `row_by_hm` and `row_by_hall` in the `detail` namespace of the symmetry header. The row lookups have to be visible because the spelling code needs them and the driver still uses them for routing and for `kept_positions`. They become `detail::` definitions and leave the anonymous namespace, while `built_from_hall` and `row_by_number` stay private to the driver. `construct` calls `detail::catalogue_form`, and `hall_mode` becomes a named local so the call reads clearly. The driver no longer needs `<cctype>`.

I could instead declare the existing functions in the header and leave them where they are. That keeps a large file larger, though, and hides the fact that spelling is a separate concern. Another option is to have the CIF reader call `catalogue_form` directly. That is wrong for refusals: the reader must hand on a form in which a setting code that chooses nothing in its group is still visible, so the construction can refuse it and quote it. For that I'll add `setting_suffix_form`, which writes a trailing code as the suffix it stands for ("P n n n Z" as "P n n n :2", "R 3 HR" as "R 3 :H"). When the code chooses nothing ("P m n b S"), it returns the text as written. This differs from the old `setting_suffix`, which always rewrote S to ":1" and would quote ":1" rather than the user's S. The CIF reader's `symbol_of` then calls `cs::detail::setting_suffix_form` and drops its local copy.

I need to watch several edge cases. A symbol that already carries a colon must pass through unchanged, including blanks around the colon. "HR" has to be read as a setting code and not as lattice letter plus letter. A leading H means hexagonal axes and must refuse R or a second suffix. S1/Z1 means the first origin. An e-glide suffix is allowed only for the groups with two origins, whose entries sit from `first_two_origin_e_glide` on. And `row_by_hall` must still win over a spelling guess, so that a Hall symbol ending in one of these letters is not rewritten. The length caps in `row_by_hm` (12) and `row_by_hall` (16) stay as they are.

Other code still needs a look. Any other caller of the old `setting_suffix` or of the private spelling functions has to move to the `detail` names. The new spelling file has to be added to the build. The builder tests' structure helpers are moving to a shared header so that spelling tests can build files on every route.

Tests should pin down that every spelling in the header comment ("P21/c", "C m c e", "F d -3 m S", "R 3 HR", "H 3", "R -3 :H") builds the same group through `set_spacegroup` and through the CIF, SHELX, QEX and PCR builders. They should also check that "P m n b S", "P 21/c S" and "R -3 :Q" are refused with messages that quote the text as written, and that a Hall symbol given in Hall mode passes through `catalogue_form` untouched.